A data burn goes ahead, and reports success, even when the compilation holds no file at all. This happens, for example, when everything under an unmounted backup drive is missing, or when the compilation has only empty folders. The disc's existing data gets replaced by an empty tree. Such burns should be refused with a clear error message instead.

Right now BuildItemTree counts every item it links into the tree through a single `added` counter, folders included. BurnData only stops when files are missing and `added` is zero. So a compilation where every file vanished but the folders remain still burns. It writes an empty folder tree over the disc and ends in success. A compilation with only empty folders and nothing missing also burns. I need separate counts: all items, files from the user's sources, and imported files from an earlier session on the disc. I keep these in a small struct passed in place of the int.

The decision goes into NothingToBurn, called right after the tree is built. Having user files is enough to burn. Imported files alone are fine only when nothing is missing, because then the session deliberately drops files from the earlier one. The messages differ by case: empty compilation, all files deleted, files missing but folders left (point the user to the drive), and only empty folders. The old `added == 0` message inside the missing-files branch probably goes away. Tests should cover folders-only, all-missing-with-folders, and imported-only with and without missing files.